The metrics test that checks the exposition text for a set-up power run compares the whole output, HELP and TYPE lines included, against one long string literal. Every rewording of a help sentence therefore breaks this test, even though the sample names, labels and values are unchanged. The test is also hard to read because the samples sit among escaped quotes and comment lines. I want the test to pin down only the samples: metric names, label sets, order and values. Help text and types should be left to a format checker such as promtool.

Today `ValuesWhileCurrentTotalsAndPorts` builds a view with `set_up_power` and `add_paced_run`. It then calls `metrics_text(view, 46.0)` and expects it to equal one concatenated literal. That literal holds every `# HELP` and `# TYPE` line next to the samples, with each label quote escaped as `\"`. The comment above the test says the names are the interface. The expectation goes further and fixes the exact wording of sentences like "The last voltage a meter read, while current." That prose is documentation, not interface. A wording change or a new clarifying clause in one help line fails this test without any change in what Prometheus scrapes.

What I want to keep asserting is what scrapers and dashboards depend on. That is the metric names (`ohm_volts`, `ohm_readings_total`, `ohm_energy_joules` and so on), the label keys and values, the order of the series, and the numbers such as 12, 0.5, 6, the readings counts, 60 J, 5 C and the two timestamps. Whether help and type lines are well-formed is better checked by promtool against the real output than by a string compare in C++. I'll say so in the test's comment, so a reader knows the omission is deliberate.

The simplest approach is to split the output on newlines and drop every line starting with `#`, then compare what is left with a raw string literal. A raw literal removes the `\"` escaping, so each expected sample reads exactly as it appears on the wire. I considered checking each sample with the existing `has` lambda, which searches for `"\n" + sample`. That would lose the ordering and the guarantee that no extra series appear. A full comparison of the filtered text keeps both. I also considered stripping only HELP and keeping TYPE. But types are metadata as well, and in this format every comment line starts with `#`, so filtering on the first character is enough.

On edge cases: `std::getline` splits on `\n` and drops the delimiter, so I add `"\n"` back to each kept line. The raw literal ends with a newline before `)"`, which matches the trailing newline after the last sample. Indexing `line[0]` on an empty line would read the terminating null of the empty string. That is defined and is not `#`, so an empty line would be kept as a bare `"\n"`. That is fine, because a stray blank line in the output would then show up as a failure. The rest of the test, including the `has` lambda and its later checks at other times, stays as it is.

I need `<sstream>` for `std::istringstream`. It is probably already included, but I'll check. No production code changes. `metrics_text` keeps emitting HELP and TYPE, and only the test's view of it narrows. The filtering is done inline, since this is the only place that needs it.

The test should still pin down every sample line exactly and in order. That means the `meter` and `mode` labels on the readings gauges, all five statuses per meter in the readings counter, the port-lost counts, energy keyed by the "U,I" pair, charge on the ampere meter, port-up flags, and last-reading timestamps down to the `.1` fraction. That way the interface stays as tightly guarded as before, while the help sentences can be reworded freely.